PNG decoding is slow on images that use the Average and Paeth row filters. This matters most for truecolour and RGBA images at 8 or 16 bits per sample. Today each row is unfiltered one byte at a time, and every byte waits on the byte one pixel to its left, so big photos take a long time to load. Make these two filters faster on x86 builds that have SSE2, and keep the output byte-for-byte the same as now. That includes the tie rules of the Paeth predictor, the first pixel of each row, and the handling at the end of each row.

Right now PngUnfilterAverage and PngUnfilterPaeth run a plain byte loop. The first byteStep bytes of the row use only the row above, with a left value of zero. After that, each cur[i] adds a predictor built from cur[i - byteStep], above[i] and, for Paeth, above[i - byteStep]. PngPaethPredictor works out p = left + above - upperLeft and then uses two conditional branches to choose between left, above and upperLeft. The dependency chain crosses pixels, but the bytes inside one pixel don't depend on each other. The branches also mispredict on real image data.

My plan: when byteStep is 3, 4, 6 or 8, each pixel is whole bytes. I put its bytes in the 16-bit lanes of an SSE2 register and decode the whole pixel at once. The left value is the pixel just decoded and the upper-left value is the previous "above", so the chain becomes one step per pixel instead of one per byte. For Paeth I use the identities p - a = b - c, p - b = a - c and p - c = (b - c) + (a - c). That way I never form p, and in 16-bit lanes nothing can overflow. The ties keep the existing order: first left, then above, then upper-left. I pick a lane as least = min(pa, pb, pc) and then select with cmpeq masks. I mask the sum back to 8 bits, so it wraps the same way the uint8_t cast does. Average is simpler: (a + b) >> 1 in 16-bit lanes, which also stays exact. I don't pull in SSSE3/SSE4 byte-wise approaches with shuffles. That keeps the requirement at SSE2 alone, and the only gain those would offer is inside a pixel, which already takes a single step here.

Loads read 4 bytes for steps up to 4 and 8 bytes otherwise. Step 3 and step 6 therefore read bytes past the pixel. I mask those lanes to zero with a pixelLanes() constant so they never leak into a or c. Near the end of the row such a load could read past the buffer. So eachPixel handles every pixel where i + kBytes > n through zero-padded copies of the current and above bytes. Stores write exactly Step bytes. If a store ran into the next pixel, the next load would have to wait for that store to finish.

Edge cases: if n < Step, eachPixel returns at once. That's right for the SIMD path, since a row holding less than one whole pixel shouldn't occur when byteStep is a pixel size. Even so, I should check that the callers never pass such a row. Trailing bytes that don't fill a whole pixel aren't touched either. The byte loop would touch them, so I'll confirm that n is always a multiple of byteStep for these steps. The first pixel starts with a and c at zero, which is the left/upper-left rule of the PNG spec. The Average path only runs after the existing early return for the first row, so `above` is valid. Paeth already assumes there is a row above it. Other step sizes return false from pixelWise and fall back to the byte loop.

I also rewrite PngPaethPredictor without branches, using the same difference identities and std::abs. That needs <cstdlib>, plus <emmintrin.h> behind __SSE2__. The scalar predictor is still used for steps 1 and 2 and on non-SSE2 builds, so it has to give the same results as before.

Tests should compare the SIMD path with a straightforward reference for every step (3, 4, 6, 8) on random rows of several lengths. That includes lengths where only the copy path runs, so the handling at the end of the row gets covered. Values should go up to 255 to exercise wraparound, and the data should include cases that force every Paeth tie. The scalar predictor should also be checked exhaustively over all 2^24 inputs against the old formula.